Two single-line `if` statements in this file have no braces: the zero check in `clamp_limit` and the early return in `open_cached_body`. The rest of the code expects braces on every conditional body, and an unbraced body is easy to get wrong when lines are added later. Both should follow the house style, with behaviour unchanged.

`clamp_limit` returns 1 when `limit` is 0, otherwise returns `maximum` if `limit` is greater than it, and otherwise returns `limit`. `open_cached_body` calls `load_body` and returns that result straight away if it is an error or an empty optional. Only then does it run the stamp statement through `TRY`. Both early returns are unbraced one-line bodies. That is the trap: a statement added under either `if` later would look guarded but would run every time. In `open_cached_body` that could mean stamping an opening for a body that never loaded.

I am only adding braces. The conditions, the return values and the order of the early return before the `TRY` stay exactly as they are, and I am not rewriting the clamp as a ternary or as `std::clamp`. There is no new behaviour to test. The existing checks still cover it: a zero limit comes back as 1, and an absent body skips the stamp. Other files may have the same style issue and probably need a look.